The shared CRC-16 header currently hard-codes each medium's block CRC settings, including the QD writer and checker variants. The QD CRC definitions should live with the rest of the QD format constants. Then the common CRC code stays medium-neutral, and each medium owns its own parameters.

Right now the common CRC header declares kFdsWriterCrc, kFdsCheckerCrc, kQdWriterCrc and kQdCheckerCrc as CrcVariant literals next to the engine. That couples a generic CRC engine to two specific media. I'm splitting the engine's notion into a rule (direction plus polynomial) and a variant built by MakeCrcVariant, which pairs the rule with a reset value and its tables. So the QD format header should include the common CRC header and define its own pair. The writer is CRC-16/ARC: it shifts right with 0xA001 and a zero reset. The checker shifts left with 0x8005, the bit-reversed form, also with a zero reset. These are the same values the common header had before.

Brace initialization no longer fits because CrcVariant now carries tables made from its rule. That is why I use MakeCrcVariant and not keep aggregate literals. Callers that pulled the QD constants from the common header probably need this format header included now; I should check them. The existing test that runs every variant against the reference CrcStep should still pass. It now reaches the QD pair through the format header and passes variant.rule to CrcStep.